The INI file fuzz target sets up its scratch file path in a separate initializer hook, with a fallback between two directories and a separately registered exit handler. I want the path to simply live in the temporary folder, named per process, and be removed on exit. The setup should stay short and match the other fuzz targets being tidied alongside it.

Today g_path is an empty std::string that LLVMFuzzerInitialize fills. It picks /dev/shm when access says it is writable, and /tmp otherwise. It appends a pid-based name ending in .INI and registers an atexit lambda that unlinks the file. Everything depends only on the pid, so nothing needs the init hook. I'll make g_path a const static object derived from std::string. Its constructor builds the /tmp path and its destructor unlinks it. The path and its cleanup then sit in one place. Existing reads of g_path and c_str() keep working because it still is a string.

The /dev/shm preference goes away, so the file always lands in /tmp. On an abort neither the destructor nor atexit runs, so the leftover-file behaviour on a crash does not change. I'll also shorten Check to a single line that prints the message and aborts. I'm dropping <cstdint> here and in the sibling targets. uint8_t probably reaches them through another include, but that still needs a look so the build doesn't break. A quick run should confirm the scratch file is gone after a normal exit, and that the round-trip and cleared-section checks still pass.